The log-database opening tests that run against SQLite are not independent of each other or of other suites. The stored data-source parameters live in one process-wide object. Whatever an earlier test left there flows into the connect strings of later tests. When the suites run together in one process, or in a different order, the connect-string expectations can fail for reasons unrelated to the code under test. Every test in this group should start with no stored parameters except the ones it sets itself, so results are the same in any order and in any combination with other suites.

Today the SQLite opening tests are plain TEST cases with no setup. The stored parameters come from CDSNParameters::Get(), a single global that lives for the whole process, so each test inherits whatever state it finds there. ConnectStringsCarryTheStoredParametersAndLogsNeverShowAPassword checks that the connect strings carry the stored parameters. The connect strings of the other tests are built from the same global. So a parameter left behind by an earlier test, in this suite or elsewhere in the binary, probably ends up in strings these tests compare exactly, and the outcome depends on run order. Other suites in the project are getting the same kind of isolation: the query-definition lists are emptied before each test, and the registered-message check ignores names that tests register under "Test::". This suite is one more place where shared process state has to be neutralised.

The cause is leaked global state, not a bug in opening. I want the reset to happen before each test rather than after. A reset in TearDown would only clean up after this suite's own tests. It would not protect against a different suite that ran earlier and left parameters behind. Resetting in SetUp gives each test a known starting point no matter who ran before it.

To reset, I copy a default-constructed CDSNParameters into the global with CopyFrom. I prefer this to clearing named fields one by one: any parameter added to the type later is reset too, without touching this fixture. I still need to check that CopyFrom really replaces every stored value, including entries the default has none of, rather than merging. If it merges, stale entries would survive and the reset would be incomplete.

The mechanism is a small ::testing::Test subclass named after the existing suite, LogDatabaseOpenSqlite, with every case turned into TEST_F. All of them have to change. googletest rejects a suite that mixes TEST and TEST_F under one name, so TheProductTimeoutsAreTheDefaults must move too, even though it hardly depends on stored parameters. The test names and bodies stay as they are. Tests that set parameters deliberately still do so inside their own body, after SetUp has run, so their expectations are unchanged. The fixture class carries a short comment saying that connect strings hold the stored parameters, and none except those a test sets.

The property to pin down is order independence. These tests should pass alone, in any order, and after a suite that leaves parameters set, for example under gtest's shuffle and repeat options. The connect-string test in particular should see only the parameters it sets, and the logged lines should still never show a password.